Today the main window is always stretched over the whole available screen before it is maximized, so restoring it never brings back its normal size and position. That full-screen geometry is only needed when a screenshot is being taken without a window manager. In normal use, restoring the window should give back its ordinary size and position.

In main, the code sets form1's geometry to the screen's availableGeometry and then calls showMaximized. It does this every time, not only when QUILLORY_SCREENSHOT is set. The comment gives the reason: without a window manager nothing maximizes the window, so it sizes itself to the screen. That reason only holds for the headless screenshot run. In a normal session the window manager maximizes it anyway. Because the geometry was forced first, the restored size ends up being the whole screen, and the 739 x 529 size set in the TForm1 constructor is lost.

I want to keep the workaround, just narrow its scope. So I move the setGeometry call into the block that already runs only when the screenshot variable is non-empty, next to SaveScreenshotOnceShown. showMaximized stays unconditional. The constructor now centres the restored window on the primary screen, so a normal restore should land in the middle of the desktop. A test should check that, outside screenshot mode, the normal geometry after showMaximized is still 739 x 529.